When a receiver leaves a timeslot that other receivers still use, its tone filters are not cleaned up reliably. A filter at a frequency no remaining receiver uses can keep running for no one, for example when another receiver has a filter at a different frequency. The driver's switch-off of tone filters also ends the other receivers' filters, and they stay off. A new receiver switching on a filter can make a still-owed clean-up look done. After the clean-up, the timeslot should run exactly the filters its remaining receivers want.

Today `owe` marks `dsp::kToneFilter` as owed to the timeslot only when the leaving receiver has filters and `toneFiltersShared()` is false. That check is about the receiver's filter set as a whole. If another receiver on the timeslot has any filter at all, probably even one at another frequency, the leaving receiver's 1000 Hz filter is never owed and keeps running for no one. The right question is per frequency. If any of the leaving receiver's frequencies is not covered by `filterShared(freq)`, the switch-off is owed.

The switch-off has a cost. The driver's disable of `kToneFilter` ends every filter on the timeslot, not only the orphaned one. Right now `settle` sends `kDisable` with the owed mask and stops there, so a sharer's 2100 Hz filter dies along with the orphan. After a successful disable that included `kToneFilter`, I need to switch the remaining receivers' filters back on. `restoreToneFilters()` already does this, but it is a member that uses `dsproc_timeslot()`, and `settle` only has a timeslot number and no receiver. I'll make the real work a static `restoreToneFilters(unsigned ts)` and keep the member as a thin wrapper that passes its own timeslot. If the disable fails, `settle` should report the failure, return early, and leave the filters alone, because nothing was ended.

A third problem is in `configureToneFilter`. It calls `paid(ts, kToneFilter)` after every successful configure, including one that switches a filter on. So a new receiver turning on a 3000 Hz filter would clear the debt while the leaving receiver's 1000 Hz filter still runs. Only a switch-off (`enable == 0`) ends all filters, so only that should count as payment. A side effect I want is that the restore calls after `settle` switch filters on, so they no longer touch the owed state. A filter the driver refuses during the restore stays listed and is retried on the next switch-off, as the existing comment says.

The test has to pin down all of this in one scenario. A sharer holds a 2100 Hz filter, and the probe has VAD, BSS and a 1000 Hz filter. The probe lets go while the driver refuses disables. After a second, VAD, BSS and the 1000 Hz filter are all still on. Then refusal is lifted, and a new receiver switches on VAD and a 3000 Hz filter. After another second, VAD is on, BSS is off, and the timeslot's filters are exactly 2100 and 3000. That shows the orphan is gone, the sharer's filter survived, and the new filter did not hide the debt.